Today a program can add its own field objects to a memory dataset only while the dataset is closed, and there is no way to remove one at all. Adding a field to an open in-memory dataset should work, and so should removing a field, including the dataset's own "RecId". The dataset should stay open with its records and indexes intact. This matters for programs that reshape their data at run time.

At present the base AddField calls CheckInactive, so any open dataset refuses a new field, and nothing takes a field out. The memory dataset also holds `recId_` as a field that is always there. RecId() hands back a reference to it, and CompareRecords and SortedPositions dereference the RecId entry without a check. Removing that field would therefore leave dangling pointers. I am adding two hooks to the base class, one to approve a field added while open and one to hear that a field is leaving, rather than teaching the base class about memory storage. The memory dataset overrides both. When a field is added, a data field gets a field definition plus storage, either a blob slot or an appended entry. When a field is removed, every index pointing at it gets its field pointer and name cleared, is marked dirty and loses its positions. The storage entry is dropped, and `recId_` is set to null if the removed field is RecId.

RecId() therefore has to return a pointer, and callers must handle nullptr. FillBuffer and StoreBuffer skip entries whose field is gone. PrepareIndexes gets a flag: when the dataset is not active during Loaded, an index name is left unresolved instead of raising an error. Tests should cover three cases. The first adds a field to an open dataset with records and checks that the field is readable and holds no value. The second removes an indexed field and checks the index. The third removes RecId and then sorts and posts records.